When the step pack comes from standard input and the controller dies mid-write, the unfinished last line is still run as a step. The run also ends normally even though the pack was never closed. An unfinished line, or input that ends without an `end` step, should instead stop the run as cut short, with nothing from the broken line executed.

Right now StepLineReader::Next treats a last line with no line end as a complete line. At end of input it moves the buffer into *line, strips a trailing '\r' and returns Line. The caller runs it like any other step. That is fine for a steps file, but on standard input a partial line most likely means the controller was killed while writing it. Running such a fragment could send the gauge a half-formed command. So I want the reader to be able to report that case separately. I add a new Result value, CutOff, that still hands back the partial text so the caller can quote it in its error. A constructor flag, defaulted off, turns this on, so file input and any other callers keep the current behaviour.

The reader can't tell a controller going away from a normal end by itself; only the caller knows the source. So Run::StepLines passes the flag when stepsFile is "-". On CutOff it prints a "cut off" step error and sets lostInput. A plain End before an `end` step sets lostInput as well. Tests should check three things: an unfinished last line on stdin is not run and the exit is a failure; the same line in a file still runs; and a "\r\n" ending is still stripped.